Two windows have no way to open today. The member page's add-load key does nothing. The view action for loading the selected members does nothing either. The toolbar's general data button opens nothing. So a user cannot type member loads, or edit the load-case list, case names, combination factors and materials, through the program's windows. These windows need to open from their keys and toolbar button. Loads and general data typed in them should be written to the model and reach the analysis.

The dialog owner header already owns the file browser, input box, exit confirmation, structure generator, data cleanup dialog and the data entry page. It exposes accessors for them, which the scenario tests use to drive windows. It has no slot for the general data form or the member-load editor. The data entry page is gaining an onAddLoads callback that carries left and top in twips. The program is wiring viewActions.ShowMemberLoads to the dialog owner. Both need a method here to call. So I am adding owned unique_ptrs for GeneralDataForm and MemberLoadsEditor, with accessors that return a raw pointer, null until the window is first opened. The scenario test waits for MemberLoads() to return something before typing, so the pointer is how it first reaches the window.

I keep one editor entry point, ShowMemberLoadsEditor. It takes a member number and uses 0 to mean the pending list of the selected members, instead of adding a second editor path. ApplySelectedMemberLoads calls it on an empty pending list. After OK it writes the loads to every selected member, replacing or adding as chosen in the editor, and then redraws the views. ShowGeneralData stays private and is presumably reached from the toolbar command. The scenario test should pin down a few things. The add-load key opens the modal editor for CurrentRecord. Loads typed in two load cases end up as two member loads. The general data form disables the main form while it is open. Its OK applies the unticked cases and the typed case names.